Pasting from a browser or mail program that puts only HTML on the clipboard inserts nothing into the rich text editor. Such a paste should insert the text of the markup. Nothing the markup names, such as images or style sheets, should be read.

This file, probably the markdown preview, holds a private InertDocument: a QTextDocument subclass whose loadResource returns an empty QImage for every request, so no resource a note names is ever fetched. The editor now needs the same guarantee. When a clipboard holds only HTML, the editor should turn that HTML into plain text, and parsing it in an ordinary QTextDocument could try to load the image sources and linked style sheets in the markup. So I am moving InertDocument into a shared header under notes/views and including it here and in the editor. The preview then keeps the same behaviour without a copy that could drift from the editor's.

On the editor side, the editor should accept HTML-only mime data. The text to insert should come from parsing the HTML in an InertDocument and stripping the object-replacement characters left where images were. Tests should pin down paragraphs and list items becoming separate lines, entities decoding, and an image or a linked style sheet pointing at a named pipe yielding only the text, without blocking.